The time-card chooser and the associate grid editor each keep their own private copy of a helper that strips leading blanks from an edited field. Both screens should use the project's common blank trimming, so entered names are cleaned the same way everywhere and the duplicate code goes away.

Today `WithoutLeadingBlanks` in `ChooseTimeCard`'s file looks for the first non-space character. It returns an empty string when the text is all spaces, and otherwise the rest of the text from that point. Its result goes into `TextField(..., kNameLength)`. The other screen's `Editor` has an identical copy feeding `TextField(..., Length())`. Keeping two copies invites drift. The project probably already has a shared `TrimBlanks`, so I'll delete both locals and call that instead, rather than moving one copy into a header.

I still need to confirm that `TrimBlanks` is declared in a header both files include. I also need to check how it behaves. It probably trims trailing blanks as well, and it may treat characters other than the space as blanks. That should be harmless if `TextField` pads to the field width, but I'll verify it, along with the empty and all-blank inputs, which must still come back empty. A test should cover leading spaces being dropped, all-blank input giving a blank field, and trailing spaces not changing the stored padded value.